A level meter built on the progress bar gets its position set many times a second. Every position change recomposes and presents the bar, even when nothing visible changes: no position text is shown and the filled part stays the same length. That is wasted drawing and presenting on the main thread. A position that changes no pixel should not be drawn. Its value must still reach assistive technology, and positions that do change the picture must still draw at once.

Right now SetPosition stores the new value and always calls Draw(false). That recomposes the cached gradient and tiled pictures off screen and copies the result to the screen, then reports acValue. Without position text, the pixels depend only on the settings, the control's size and how many columns or rows of the track are filled. I want to capture that as a small value: width, height and filled length. I'll keep the one from the last draw in FDrawn and skip the draw when FShowPosText is false and the current value equals it. For the filled length I need BorderWidth, TrackLength and FilledLength helpers that round exactly the way the drawing does, halving to even. Otherwise the skip would disagree with what is actually painted. The test should pin this down: on a 200-column track with Max 1000, 100.4 stays at 100 columns, 100.6 becomes 101, and 99.6 rounds to 100.

A few edge cases. FDrawn has to start unknown (-1), including after the stored form is read, so the first position always draws. A resize that hasn't been painted yet changes the width, so the next position draws at the new size. With text shown, every position must draw. The accessible report always fires. The property setters all repeat the same compare-store-draw pattern, so I'll fold them into one Change template, and Min and Max can use its return value to decide whether to report acValue. The test checks present counts, the reported value and the pixels at the filled boundary.